In live mode, the shader watcher reads whatever sits at a watched path. A named pipe or a device there can block a frame or be read without end, and a huge wrong file is read whole. When a source cannot be read, that should be reported, and the last working program should stay. Only regular files of sane size should be read.

Today `read_file` returns a bool. It refuses only directories, checked with `std::filesystem::is_directory`. Any other path is opened as an `ifstream` and read through istreambuf iterators until end. A FIFO blocks on open or on read, a character device can stream forever, and there is no size cap. A bool also cannot tell the watcher why a read failed. A missing file should just be skipped, but a refused one has to be reported. I'll return an enum instead: ok, missing, unreadable or too_large. I'll add a limit parameter with a default shader cap, `max_source_bytes`, set at 4 << 20.

I'll do the work through POSIX calls. `open` with O_NONBLOCK means opening a FIFO does not wait for a writer. `fstat` on the descriptor I opened then checks S_ISREG and the size. Because it checks what was opened, a symlink to a pipe is caught too. Reading stops at the size `fstat` reported, and EINTR is retried. A file that is growing gets picked up by the watcher on a later poll. `content` is replaced only on ok.

Callers change with this. `load_file` compares the result against ok. The watcher tracks refused files, reports them once, and forces a rebuild when a file becomes readable again. The font loader can reuse the reader with a larger cap. Tests should check that a FIFO, a directory, an oversized file and a missing path each give the right result, and that a failed read leaves `content` untouched.